Building the port-class filter description means calling a free function and passing the USB device object in by hand. The adapter should be able to ask the USB device object itself for its filter description, so that the description reads as part of the device's own interface.

Right now the adapter's Init zeroes a PCFILTER_DESCRIPTOR and calls the free BuildFilter(&usb, &filterDescriptor). That function checks for a NULL usb or descriptor and returns STATUS_INVALID_PARAMETER. The CUSBAudioCL class header offers control requests and endpoint sampling-rate calls, but nothing about the filter, so callers have to know about the separate free function. I want a BuildFilter(PPCFILTER_DESCRIPTOR) member on CUSBAudioCL that forwards to ::BuildFilter(this, descriptor). Keeping the free function and only wrapping it means none of the graph-walking logic is duplicated and the existing checks still run.

The header needs to include portcls.h so PPCFILTER_DESCRIPTOR is declared there. Because the member has the same name as the free function, the forwarder must call it with the global qualifier, or the member would hide it and the two-argument call would not compile. Init then becomes usb.BuildFilter(&filterDescriptor). A test should confirm that Init produces the same descriptor it did before and that a NULL descriptor still returns STATUS_INVALID_PARAMETER.